The server-side fuzz target only drives the record readers for records coming in from the servers, the saved player records and the script-built records. None of the outgoing records the servers send (data-server, login-view, game-server player, chat/notice, action, item-pack, quest/event, mail/family, pet/truck and FB/family-war groups) are ever fed arbitrary bytes. Their readers should get the same coverage as the others. Adding them takes the number of readers past what one selector byte can reach. Every reader must stay reachable, and the parser and login/mail helper paths must keep working as they do now.

Right now `kReaders` is built by expanding the `READER` macro over five record lists: server-to-map, player-server, login-remap, DB-player and script-built. In `LLVMFuzzerTestOneInput` the first byte is the selector. Below 250 it indexes `kReaders[pick % kReaderCount]` and the reader gets the rest of the input. A value of 250 or 251 goes to `FuzzParsers`, with or without bound handlers. Anything above that goes to the login and mail-item helpers. The outgoing record headers are not included at all, so none of their generated readers get exercised.

Including the ten outgoing headers and expanding their `*_RECORDS(READER)` lists into the same table is the easy part. The catch is the count. With the outgoing records added there are more than 250 readers, and a single selector byte limited to 0–249 can only ever reach the first 250 table entries. The rest would be dead weight. I could push some readers into the byte range above 250, but that range already belongs to the parsers and helpers, and moving those would break the existing layout. I could also split the outgoing records into a second fuzz target, but that doubles the harness for no real gain. So I'll keep the first byte's three ranges as they are and, in the record branch only, build the index from two bytes: `((pick << 8) | bytes[1]) % kReaderCount`. That gives a range far larger than the table. The modulo skews the distribution slightly, which doesn't matter for fuzzing.

Edge cases follow from consuming an extra byte. A one-byte input whose first byte is below 250 has no second selector byte, so it has to return 0 before indexing. The reader then gets `data + 1` and `length - 1`, where `length` is `size - 1`, so an input of exactly two bytes hands the reader an empty buffer. That is a legitimate case and worth keeping. The parser and helper branches still get `data` and `length` unchanged. One side effect: any existing corpus entries for records will now decode to different readers, because the second byte used to be packet data. The corpus should probably be regenerated or reminimised. The header comment has to be rewritten to describe the two-byte record selection and the wider reader set.

A test or seed set should pin down four things. An index computed from the two selector bytes reaches the last entry of `kReaders`, not only the first 250. A single byte below 250 returns cleanly. A two-byte record input runs the reader on an empty payload without faulting. Bytes 250, 251 and above still route to `FuzzParsers` and the helpers exactly as before.